In the main window, the menu items "Платежное поручение", "Реестр платежных поручений-1" and "Реестр платежных поручений-2" still pop up the "not available yet" box. They should now do their real work. The payment order should be the one for the highlighted row, and the register should follow the current sort order. Afterwards, the highlighted order should stay highlighted.

The shell test that walks every menu item and tool button of a later part still lists the payment order and both register items. It expects exactly 20 "not available yet" boxes. Once those three items are wired to the documents code, they must come off that list, because they no longer show the box. I could edit the count by hand to match, but a count derived from items.size() plus buttons.size() can't drift the next time an item is wired up. So I'll derive it.

The real behaviour belongs in a documents test driven from the main window. That test sorts brwsp by the number column, highlights the third row and asks for register 1 over a period. It should pin four things. The highlighted row and recno must be unchanged afterwards. The register rows must appear in the column's text order, so "10" comes before "2". The payment order "Платежное поручение" must be written and opened as Pay-11.rtf for the highlighted number 11. That test probably needs shell/shell.h included.